The splitter window offers no way to stop a split, a join or a checksum once it has started. The engine already asks a cancel handler during each of them, but by default nothing is hooked up, so a long run on a big file has to go to the end. A visible "Abbrechen" button is wanted while such an operation runs, with Escape doing the same, and a cancel must leave nothing half-done behind. These runs should also count as the program's one operation at a time, so another window cannot start its own work meanwhile.

Right now Command1_Click, Command4_Click and Command7_Click each wrap their engine call in setBusy(true) and setBusy(false). That only disables this window's own buttons through knoepfe(). Their job structs get a.abbruch = abbruch, but abbruch is an empty AbbruchHandler unless someone sets it, and the header comment says plainly that an empty handler stops nothing. Because a.pause calls doEvents(), the UI stays responsive during the run, yet the user has nothing to press that stops it.

The common Vorgang helper probably already gives other windows a cancel button, Escape handling and a global "only one operation" rule. If so, I'd like to reuse it instead of writing a second cancel mechanism here. The plan is to construct a kasto::Vorgang on this window together with a hidden QPushButton that it shows while the run lasts. The default abbruch becomes a lambda that asks kasto::Vorgang::abbruchGewuenscht(). That way the engine code stays unchanged and only asks its handler, as it does now. A caller that replaces abbruch still keeps its own behaviour.

I'll put the shared pattern into a private imVorgang(work) and not repeat the Vorgang setup three times. It creates the scope object. If gestartet() is false, meaning another operation already runs, it returns false without calling work. Otherwise it brackets work with setBusy. Each click handler then declares its result before the call and returns early on false. In Command7 the hourglass pointer is already set at that point, so the early return must call normalPointer() first or the cursor stays stuck. The split and join paths need a check of their own: when refused, they should return before splitFertig, joinMelden or ende run. Those would otherwise report on a default-built result.

The button is placed over the right end of Label8's help line at kClientWidth - 92, 365, 88 by 21, so it covers only a small part of the label while it is visible. Because Vorgang is scoped inside imVorgang, its destructor runs when imVorgang returns, after setBusy(false) and before the reporting. The button should therefore be hidden again by the time any message box appears. The header also needs <functional>, the new m_abbrechen member, the declaration, and the updated comment on abbruch.

A test should pin down several things. Pressing Abbrechen or Escape during a split, a join and a checksum makes the matching engine call return its cancelled status with no partial output left. The button is visible only during the run. A second start while another operation is active does nothing and leaves this window's state and cursor unchanged. A custom abbruch set from outside is still honoured.